Every time a tile or file request is queued, the HTTP tile source scans both the waiting queue and the in-progress list to skip duplicates. With many requests outstanding, that scan makes each enqueue slower. Duplicate detection should take constant time however long the queue gets.

Right now HttpTileSource::Enqueue holds queueLock_ and runs std::any_of over queue_ and inProgress_, comparing with HttpTileRecord::SameAs. The cost grows with the number of outstanding records, and all of it happens under the lock the retrievers also take. I plan to keep a count of pending records per target in an unordered_map keyed by HttpTileRecord::Target, using its TargetHash, under the same lock. Enqueue then does one lookup and increments the count. A set would not be enough, because a target can in principle be counted more than once, and it has to stay pending until the last record for it is gone. So Count takes a delta and drops the entry when it reaches zero.

For this to hold, every place that takes a record out of both lists (a finished, failed or dropped record) has to call Count(record, -1), and Close must clear pending_ together with queue_. I still need to check each removal path. Target lower-cases the name, and that must match what SameAs treats as equal. A test should enqueue a record, check that a duplicate is rejected while it is queued or in progress, and check that it is accepted again once the record completes or fails.